Files whose names are not UTF-8 display badly. This includes names unpacked from a Windows archive (Shift-JIS) and names from an older Unix system (EUC-JP). The playlist, the window title and the "file could not be found" message all show replacement marks or mojibake instead of readable Japanese. A name containing a line break also spills onto a second line in its playlist row.

These names should read as proper Japanese everywhere they are shown, and line breaks should appear as a visible symbol on one line. The files must still open by their exact bytes, and the saved path must never be changed.

The playlist already keeps the raw bytes of every path. The existing test DroppedNamesThatAreNotUtf8KeepTheirBytes confirms this, and it also confirms that the message box and the title share one conversion to text. That conversion is probably a plain UTF-8 decode. For a Shift-JIS name like 83 65 83 58 83 67, which is テスト, it therefore shows only replacement characters. The fix belongs in display, not in the stored path. If I rewrote the path into UTF-8, opening would break, because the file on disk is named by those bytes.

I want a single display function, probably toQt, declared in platform/PathText.h. The list rows, the window title, the missing-file message and the selected-text view should all use it, so they cannot disagree. It should try UTF-8 first, then Shift-JIS, then EUC-JP. Anything that none of them accepts, such as FF FE, becomes one replacement character per byte. Real paths mix encodings: the temporary directory and ビデオ/ are UTF-8 while the file name is Shift-JIS. The message text also carries a UTF-8 Japanese prefix. So decoding must probably work per path component or per run, not on the whole string at once. The order of the fallbacks matters wherever bytes are valid in both legacy encodings. I still need to check which order gives the fewest wrong guesses for the names we actually meet.

Control characters need their own handling. A newline should be drawn as U+240A (␊) in the row so the row stays one line. The label and the stored path must keep the real "\n", which means this substitution happens only at the drawing step.

The new tests should cover five points:
- Shift-JIS, EUC-JP and an undecodable name together, plus a missing Shift-JIS file.
- Rows 0 and 1 both read テスト.flv and row 2 reads two replacement characters.
- The title is "テスト.flv - ZEPO" and flv_file still equals the raw Shift-JIS bytes.
- The message keeps its exact bytes but decodes to ビデオ/テスト-gone.flv after the directory.
- Clicking the row shows a selection ending in /ビデオ/テスト.flv.

A second test adds "two\nlines.flv". It checks that the row shows ␊, that the next row is unaffected, and that the label still holds the newline.